When I play a rocket (both jokers) on my own turn, its animation and voice waits let the main loop handle other messages in the middle of the play. If another player leaves the table during those waits, the hand ends underneath the play, yet the client can still go on and send the rocket to the server for a hand that no longer exists. Once the hand has ended during the play, the cards may still be laid out on screen, but no play message should be sent, and play must no longer be allowed.

The own-play path lays out the chosen cards, then runs animation and voice waits. For a rocket, voice is on, and those waits pump the main loop. A queued Left message is dispatched during them, and that tears down the hand: InGame goes false and session.PlayAllowed should be cleared. After the waits, the play code probably goes straight on to build and send the PlayMsg without checking whether the hand survived. The fix belongs at that resume point. After the waits, the code should check that the hand is still in game, or that playing is still allowed, and return before sending. Blocking the leave until the play finishes would be wrong: the loop is meant to stay responsive, and the leave has to take effect. Checking only at the start of the play is not enough either, because the state changes in the middle of it. Any other code after the waits that touches hand state, such as turn passing or the next seat, probably needs the same guard. I still need to look at that.

The test deals the small and big jokers into slots 15 and 16 and lets the deal run. Then it serves a play from seat 4 so that it becomes my turn, and asserts that MyTurn and VoiceOn are both true. It selects the two jokers with CardMouseDown and counts the PlayMsgs sent so far. It queues Left("robot1") and clicks the first Operation button. It then asserts that InGame is false and PlayAllowed is false. After running the loop for 1000 more, the PlayMsg count must be unchanged.